Receiving a dump from the W2 holds every incoming byte twice in memory: once as the raw bytes kept for the backup file and once as the assembled messages. With a receive limit of 16 MiB, that doubling is wasteful. The bytes should be stored only once. The dialog must still back up everything that came and still load the received messages into the pane exactly as it does today.

The receive session keeps its own buffer of every non-real-time byte and also feeds the same bytes to its assembler. I am moving that storage into the assembler. Once that is done, the session's Kept() and Messages() probably produce their bytes on demand and return them by value, not by reference into a member. In the dialog, BackUpReceived binds `const auto& kept` to Kept(). Lifetime extension would keep that legal, but it hides the fact that a fresh vector is built. I spell the type out so the copy is visible, and the write lambda then captures a local the function owns.

In OnReceive, the result of Messages() goes straight into image->Load. I give it a named local so the bytes clearly outlive the call, whatever Load does with them. How long DumpImage holds onto its input still needs a look. That local is called `messages`, which clashes with the later size_t of the same name in the same function, so I rename the count to `held`. The status text stays the same. Tests should pin down that Messages() still equals the dump, and that Kept() still equals everything except the real-time bytes, so the backup file's contents don't change.